The text codec and the graphic renderer each carry their own identical copy of a hex-digit decoding helper. Two copies can quietly drift apart, and a fix made in one is easily missed in the other. I want a single shared definition that both places use, with no change in behaviour.

Today both files define a file-local `hex_value(char)` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The two bodies are character-for-character identical, so this is plain duplication. I'll move the function into a small shared header in render and include it from both files. Keeping it inline in a header is simpler than adding a new translation unit for a function this small. The new definition must keep the same signature and the -1 sentinel, because callers probably test for a negative result.

I need to check that the shared header puts the function in `vexl::render` without internal linkage, so it can't clash with the removed anonymous-namespace copies. I also need to search for any other private copies in the project. A unit test should cover every digit in both letter cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), checking that they return -1.